When another program saves a view in the database file, the layer does not show it as a query. The QueryDefs collection should list such views, including one created while the file is already open here. They should read as select queries with their fields and records, and renaming, editing or deleting them should fail with error 3027. Union and crosstab queries should report their own types. Callers also need a way to tell whether a query's records can be read at all.

Right now QueryDefs::ensure only rebuilds the list when the connection's SchemaGeneration has changed. Refresh reads names and SQL from the MSysQueries catalog, so a view that some other program wrote into the file never shows up, and a view created while the file is open here does not trigger a rebuild either. I plan to have ensure call the connection's NoticeSchemaChange first, then fold the file's own views into Refresh. A view has no Jet SQL, so its QueryDef gets an m_view flag. Type answers dbQSelect for a view without translating anything. SetName and SetSQL throw the read-only error, and deletion needs the same guard. I still need to check where that path lives. Our own select queries are also stored as views, so the merge has to list each of them once. On the typing side, typeOf returns dbQCrosstab when the first word is TRANSFORM, because the translator cannot read those. A compound select becomes dbQSetOperation.

For Readable, a view counts as readable if SQLite can prepare "SELECT * FROM [name]". Any other query counts if its SQL translates to a select. A translation failure, a crosstab or an action query all give false. Since QueryDefs::begin and end now have to go through items() rather than m_items, I need to look at how the Collection base exposes its storage. The test should create a view from another connection while the database is open. It should then check Count, Type, IsView and Readable for each kind of query, plus the view's field names, its field types and the records read from it.